Assertion checks across the format readers are written by hand. Each one is an ad hoc if-statement or local helper that spells out "Assertion failed:" text, __FILE__ and __LINE__. I want them reported in one consistent way that still keeps each check's own condition wording, so failure reports stay uniform and the code stays readable.

In ReadLayerData, after each channel is read, the code compares how far the stream moved since beginChannelPos with channel.GetLength(). On a mismatch it calls ReportFailure with a hand-built "Assertion failed: \"...\"" string plus __FILE__ and __LINE__. The reported text names mReadStream->GetPos() and a (uint32) cast, while the code actually calls GetPosition(). Another reader does much the same through a local Check helper. Elsewhere, plain LASSERT is used, which reports the literal source text. I'll use LCHECK_AS, a shared check that takes a custom report string. That lets this site keep its historical wording while the prefix, file and line are filled in once, in one place.

The condition has to be inverted from != to ==, and the message loses its prefix and outer quotes. I'm assuming the macro adds those back, which still needs checking. Behavior is unchanged otherwise: it only reports, and reading continues. A test should pin down that a channel-length mismatch still produces the same report text.